Tables built from the Python package don't match the rows the kit's own study writes. The package can run the program and read what it returns, but it has no way to get a row's provenance (the kit, the program and the program's SHA-256). It also doesn't read a run the way a study row is read, with the case file's strength quantities and the last-ply failures asked for. So a study done from Python loses columns, and its answers differ from the command line's. The package should get the same provenance cells and values, and the same read run, from the library.

Today the extension module exposes results reading, rendering, a plain captured run that returns status, out, err and error, and the discount computation. Nothing in it gives a row's provenance columns. Nothing reads a run the way a study row is read. The discount entry builds its own `kit::RunProgram` lambda around `kit::runCaptured`, a copy of what the library's `programRunner` does. The library is moving `programRunner` next to the runner and making `addLastPly` take a `RunProgram` rather than a command. That makes this a good moment to line the bindings up with it.

The need comes from the file's own rule: nothing here parses or computes on its own. If the package hashed the program with hashlib or formatted provenance cells itself, it would drift from what the CLI writes. I hand over to `kit/provenance.h` instead. A module-level function takes a command and returns the (kit, program, program_sha256) triple. A `Results.provenance` method takes that triple and returns two things: the CSV cells from `kit::provenanceCells`, and the JSON-lines values. I get the values by letting `kit::addProvenance` fill an ordered JSON object and reading it back in `PROVENANCE_COLUMNS` order. Going through `addProvenance`, not building values by hand, keeps the JSON types exactly as the library emits them. I also export `PROVENANCE_COLUMNS` so the package can name the columns without repeating them.

To get those values into Python I need a small converter from a JSON value to None, bool, int, float, str or list. The order of the checks matters. Booleans come first, and integers must come before the general `is_number`, because the float check would otherwise take integers too. Anything else, null or an object, becomes None. I think provenance never holds objects, but None is the honest fallback. Very large unsigned integers would go through `long long`; I doubt provenance has any, but it is worth remembering.

For a row, `run_and_read` calls `kit::runAndRead` with the answers, whether inputs are wanted, the filled case file's text and name, and the wanted quantity names. It returns the results, the kit's message, and a separate flag for a run that could not be made. That flag lets the package tell "the program could not start" apart from "the program reported trouble". The run and the hashing can take a while, so both release the GIL, the way the other run entries do. The bytes are copied out of the `py::bytes` before release. The discount entry switches to `kit::programRunner(command)` and the duplicate lambda goes.

Elsewhere, the package's study code has to call these entries and place the provenance columns where the CLI does. I should check that `runner.h` declares `programRunner` and `runAndRead` with the argument order I use, including the trailing `bool*` for a failed run. I should also check that `kit::Results` is copyable or movable into the returned tuple.

Tests should pin down several things. The triple's order must match `PROVENANCE_COLUMNS`. The CSV cells must equal the provenance fields of a CLI study row for the same program. The JSON values must come back as the right Python types. A case file whose wanted names include a last-ply criterion must yield last-ply quantities through `run_and_read`, and a name that asks for none must add none. A missing program must set the run-failed flag with a message. Discount results must stay the same as before the runner change.